Today, deleting a sequence in the sequence editor goes ahead even when process steps in the infrastructure tables still run it. Those steps are left pointing at a sequence that no longer exists. The editor should refuse to delete a sequence that any process step uses. It should show a box naming those steps, change nothing in the database, and keep the sequence open and listed. Once no step uses the sequence, deletion should work as before. This keeps the assembly process steps runnable.

Right now the delete button in the sequence editor asks "Do you really want to delete the sequence ?" and then either marks the sequence deleted, if it has results, or removes it along with its sequence_joints. It never looks at p_infr_process_step, so a step whose seq_id points at the sequence ends up orphaned. The process-step loader used to inner-join sequence, so such a step simply vanished from the step form. That is why I am making the loader a left join and joining the slot step list to sequence.

After the confirmation I will ask the datastore for the steps of the sequence, via a process_steps_of_sequence(id) helper. If the list is not empty, I show a second box, "The sequence cannot be deleted: these process steps use it:", followed by the step names one per line, ordered by trim(lower(step)). Then I return before touching anything. Sorting that way puts "check doors" before "Fit doors" regardless of case. The helper has to cope with databases that lack the infrastructure tables, since the program never creates them, so it checks sqlite_master first and returns nothing when the table is absent. I prefer this over a foreign key or cascade: old databases would not have the constraint, and the user needs to see which steps are in the way.

The test loads infrastructure_script and inserts three steps across the two sequences, then deletes sequence 2. It expects both boxes, a byte-identical .dump, current_sequence_id still 2, and both ids still listed. After the steps are repointed to sequence 1, a second delete shows only the confirmation and removes the sequence row and its joints.